The invoice dialog's item toolbar shows only icons with empty labels, and it is built by hand, unlike the project's other accessibility work. Assistive technology probably has nothing to announce for it. It should behave like the project's other toolbars, with its look and name kept.

In FakturaDialog::createPolozkyGrid the item toolbar is a plain wxToolBar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER and the window name "polozkytools". The addTool lambda gives every tool an empty label, an XPM bitmap, a greyscaled disabled bitmap and only a short-help string. The buttons are icon-only. Unless the toolbar itself exposes that help text, a screen reader probably has little to say about them. The same sweep gives previously unlabelled check boxes a tooltip and an accessible name through kwFormGrid::newCheck.

I would rather build the toolbar through a shared project toolbar class than add per-tool fixes here, so that any toolbar can reuse the same handling. It takes only the parent and the name. I still need to check three things about it: that it applies the same flat, horizontal, no-divider style; that it is a wxToolBar so m_toolBar and the AddTool calls still compile; and that the new include is its only dependency. The name "polozkytools" should stay, because lookups by name probably rely on it. A test should pin that the toolbar is still found under that name and that its tools keep their ids and help strings.